Writing a journal line costs too much in a long run over a large folder. Every acted-on message gets a line, and assembling it does more small allocations and copying than a line this size should need. Integers especially go through a temporary buffer each time. The lines must come out byte for byte as they do today, so that the journal reader, which parses them as JSON, and any existing journals keep working. Only the per-line cost should drop, which matters when a run moves thousands of messages.

JsonLine builds one flat JSON object into a QByteArray. On the first key, openKey reserves 512 bytes, then each key adds `{"` or `,"`, the key, and `":`. String values try putPlainAscii first, which resizes and writes the characters directly, or truncates back if it meets anything that needs escaping. Otherwise they go through an escaping loop that appends runs between special characters. Integers are appended with QByteArray::number, which allocates a fresh temporary for every value. take() closes the object and moves the buffer out.

The integer path is the clearest waste: one heap allocation per number, on every line. I'll have the line format each integer into a stack buffer with std::to_chars and append that range. A qint64 needs at most 20 characters including the sign, so 24 is ample. For base 10 it gives the same digits and leading '-' as QByteArray::number. I also want the appends to inline to plain pointer work without QByteArray's detach checks, so I'm moving the buffer itself to std::string. The range overload append(first, last) fits the escaping loop directly, and resize does the job of truncate. The reservation moves into the constructor, so openKey stops checking for it.

The trade-off is in take(). The function still returns a QByteArray, so it now copies the bytes once instead of moving them. That is a single copy of a few hundred bytes per line, against the many small allocations and checks it removes, and callers stay unchanged. An empty line must still yield "{}", now tested with empty(). Size conversions need care: value.size() is a qsizetype, so I cast it to std::size_t for resize, and std::string's size goes back to qsizetype for the QByteArray. The new headers are charconv, iterator and string.

A test should pin the output bytes exactly. It needs an empty line, plain ASCII text, text with quotes, backslashes and control characters (the \u00XX form), non-ASCII text, and integers including 0, negatives, and the qint64 minimum and maximum. Each line should also parse back through QJsonDocument, and invalid() should still report text that is not valid UTF-16.